The test of a page's read after the queue failed covers only two ways out. In one, another call gets an answer from the server. In the other, the page reads again itself. A third case matters too: the server comes back and nothing else happens. The page should then still read again by itself on the queue's retry pace. It should drop the waiting operation and show the server's figures. Without this case, a page could stay stuck on stale figures unnoticed.

Today failedReadEnds is data-driven by a bool ownRead, so it runs two rows for each page: notice detail, wave detail, outbound and workbench. After the fault clears and the server is reachable again, the test calls page.readAgain or awaits a listWaves call. Then it waits until the page no longer shows the waiting operation and shows the applied figures. Neither row checks recovery when no outside trigger comes. That is the case where the page has to rely on the queue retrying at its own pace. A bool cannot hold three outcomes. So I replace the column with a QString named "then", holding "answer", "own read" or "nothing", and I add the third row for every page. The branch becomes an if/else-if on the string, and "nothing" simply does no action before the QTRY wait.

The test comment gets one more sentence, saying that with nothing else happening the page reads again on the queue's retry pace. An enum would also work, but it needs registering with the meta-type system for QFETCH. Strings read plainly in the row names and are enough here. One thing to watch is the QTRY timeout in the "nothing" rows. The wait has to cover at least one retry interval of the queue. Whether the current timeout does so for these fixtures still needs a look, probably at the Screen's outbox retry pace settings.